The CD export tests state more than they need to. The file's opening comment lists every case one by one, and the data table for the part-way stop (cancel, or a frame with a bad position) carries the expected status and title as separate columns. Yet both are fully decided by which kind of stop the row is. The tests should say the same things more plainly, with the outcome derived from the case, so the tables stay short and cannot drift out of step with the expected text.

In stopsPartWay_data each row gives cancelAfter and badFrame, and then also an int status and a QString title. The test compares these with QTEST against int(r.status) and r.message->title. But the expected message text is already chosen from badFrame < 0 in the body: the cancel text names the output file, and the failure text ends with "13 Type mismatch". So the status and title columns repeat what badFrame already says. A row could also give a status that disagrees with its text. I drop the two columns. In the body I compare r.status directly with Status::Cancelled or Status::Failed, and the title with "Conversion canceled" or "Export Error", both picked from badFrame < 0, just as the text is. Comparing the enum directly, rather than casting it to int, also gives a clearer failure message.

I could instead move the text into a column too, so that everything is data-driven. That would make the rows longer for only two cases, whose outcome depends on a single flag. The other test tables in the project are being shortened in the same direction. The row names stay, and the same two outcomes are pinned down: a cancel after frame 99 gives Cancelled with its title and text, and a bad position in frame 5 gives Failed with "Export Error". The file header comment also shrinks to a summary instead of listing each case.